The desktop page has no way to save text to a file on the user's machine. A generated transcript or a model reply, for example, can only be copied by hand. The page should be able to write a named text file into the user's downloads folder, without blocking the app while it does.

Today register_desktop_commands wires the llm, download, tts and js_log commands into the command table, each built from a context that App hands out. Nothing writes a page-supplied file. I am registering a files_save_text command that takes required strings fileName and text and runs Runs::Async, because disk writes should not hold up the sync path. It takes a files::Context from a new App::files_context() and passes through to files::save_text. It follows the same shape as tts_speak rather than having the command touch the filesystem directly. Argument validation stays in the table's required_string checks.

The destination comes from App::downloads_dir, a std::function that defaults to platform::downloads_dir. The context captures a lambda that calls it, so a test can point it at its own folder and the suite never writes into the real Downloads. The command table test has to include the new name in its exact command list. It also needs argument cases for a missing text and a non-string fileName. Probably save_text itself still needs tests for name handling.